The UTF-8 text API can upper-case and lower-case a string, but it has no way to case-fold a whole string. Callers that want to compare texts without regard to case have to fold code point by code point themselves. I want the API itself to fold a whole UTF-8 string.

The text module already offers Utf8UpperCase and Utf8LowerCase, both built on MapText with a per-code-point mapping. It also offers UnicodeFold for a single code point, but nothing that folds a whole string. Because of that, the CompareTextLogical test keeps its own Folded helper in an anonymous namespace. That helper converts the text to code points, folds each one and converts back. That is exactly what a MapText call with UnicodeFold would do, so I'll add a sibling function next to the lower- and upper-case ones. Its header comment will say that texts differing only in case produce the same result.

With the library function in place, the local helper in the test becomes redundant. I'll delete it and have the IsAValidSortOrder check call the new function directly. The check itself stays as it is: the comparison result is zero exactly when the two folded texts are equal. That invariant is what the test continues to pin down. Other code that folds strings by hand probably exists too and is worth a look.